When a purchase request is open, the list of other pending requests leaves the request itself out only under one of the two ways of counting pending requests. Under the other way, the request on screen still shows up as pending beside itself, so the list disagrees with the panel's figure, which already leaves it out. It should be excluded under both ways of counting.

Right now `solicitacoesPendentes` excludes the current request (matching `:p_ano_solicitacao` and `:p_numero_solicitacao`) only in the block guarded by `c.utiliza_baixa_solicit_compra = 0`. That exclusion sits next to that block's own date and `ordem_compra` checks instead of in `condicoesComuns`. `condicoesComuns` holds the filters every counting variant shares: company, warehouse, `aprovado in ('S','P')` and `id_item_compra is null`. The other way of counting, probably the branch for the opposite config value, takes those shared conditions but never drops the request being shown. The simplest fix that covers both cases is to move the exclusion into `condicoesComuns` and delete it from the one branch. Adding another copy to the other branch would let the two drift apart again. I'll note in a comment that the panel's figure already leaves the request out, so the list should match it.

The cost is that every query built from `condicoesComuns` now references `:p_ano_solicitacao` and `:p_numero_solicitacao`. I still need to check that each caller binds both parameters. If one doesn't, it will probably fail or quietly match nothing. I should also look at how a brand-new request with no year or number yet behaves. With null parameters, the `not (...)` comparison comes out unknown, which could drop every row. A test should set the config to each value and confirm the open request never appears among its own pending requests, while other pending requests still do.